When a configuration path is too long to fit the path buffer, the tool quietly cuts it and then reads, writes or links the wrong file, for example the current-message link. An over-long path should never be used. It should be skipped, with a one-time "File name too long" message naming it, so users see what went wrong.

Right now config_path builds its result with path_join_or_cut. That function ignores the failure from path_join and returns whatever truncated prefix ended up in the buffer. So readlink and symlink in current_get and current_set can act on a different file than the one meant. current_set also has a gap: it joins the temporary name with a bare path_join. A failure there returns -1 with no message, leaving the user with no clue why. Meanwhile the link it builds on may itself already be a cut path. The helper's own comment says that refusing cut paths means changing the function together with its callers. I'm replacing it with a variant that returns null after printing the error, instead of only patching this file around it.

Once config_path can return null, every caller has to handle that. current_get returns nullptr before it reaches readlink. current_set returns -1 when the link is null or when the temporary join fails. home_expand and maildir_scan switch to the reporting join too. The current-message link is rebuilt on every call, so the message needs deduplicating. Tests should cover three things. An over-long QUOBIX directory makes current_get return null and current_set return -1 without touching any file. The error text appears exactly once across repeated calls. Paths that fit behave as before.